The shared test inputs built once for this test program (a sample scene, tree data, a small one-root scene and a 64 x 48 picture) live in a temporary folder that is leaked on purpose and never removed. Every run of the tests leaves that folder and its files behind. The folder should be cleaned up when the test program ends, but not by the forked children that exit early. If the folder could not be made, callers should get an empty path rather than a path into a folder that does not exist.

Today `Input` keeps a function-local static pointer to a `TempFolder` that is allocated with `new` and never deleted, so its destructor never runs and the folder stays on disk after every run. The lambda that creates it also builds the inputs. It runs `RunSample` twice through `RunInChild`, saves a one-root `CRawData` scene with `SaveSceneFile`, and writes a BMP. It then hands back the raw pointer, and every later call asks that pointer for `Native(name)`.

I plan to make the folder itself a function-local static `TempFolder`, so that static destruction at normal exit removes it. That is only sound if the children do not also run the destructor on a shared folder. They leave by `_exit`, which skips static destructors, so only the parent cleans up. I will say so in a comment so no one later changes the children to call `exit`. The building work moves into a second static, a bool initialised by a lambda that uses `folder` directly. It returns `folder.Valid()`, so a folder that failed to be made is remembered once. I still need to check that `TempFolder` has a `Valid` member that reports this, and that its `Native` and `WriteFile` can be called through a const object. If neither holds, the folder cannot stay const. When `made` is false, `Input` returns an empty string, which makes a test fail clearly on a missing file instead of writing under a bogus path.

While I am in this file I will also put the includes back in alphabetical order and reword the buffering comment on the small scene. A test should check that the inputs exist while the program runs. Checking that the folder is gone after exit would take a check outside the program.